The platform file test writes "abc" and then at once expects platform::StreamSize to report 3. The bytes may still sit in the stream's buffer, so the check can fail depending on how the size is measured. The test should reliably check the size of data actually written. The surrounding code should also follow the project's current formatting.

In OpensUtf8AndLongPathsAndRefusesFolders, the test opens a long UTF-8 path for writing, calls fputs with three bytes, and asks StreamSize for the length before fclose. Any buffering in the C runtime means those bytes may not have reached the file yet. If StreamSize asks the file system for the length, or seeks the underlying handle, it probably sees 0 instead of 3. The test is wrong, not the helper. I flush the stream before the size check, so the test measures what is really on disk. I don't make StreamSize flush on its own: it probably also runs on read streams, and flushing inside a size query would change its meaning for every caller. That needs a look, but keeping the fix in the test is the narrower choice.

The same check, EXPECT_EQ(StreamSize, 3), stays as the thing the test pins down. The reopen-for-read part afterwards is unchanged. While I'm here I reflow this file to the project's formatter style: the Thread lambda gets its braces on their own lines, and the long folder path wraps. This matches the formatting pass going through the ZULUtil sources, with no change in behaviour.